The benchmark suite has no measurement of how long it takes to grade a single practice answer. Grading in the general ax+by=c form builds equation texts for both point orders, so its cost is worth tracking. A benchmark for grading one answer is wanted.

The benchmark file already times equation-text generation, for example BM_EquationTextsOfHundredGraphs. It does not time grading, which is done by IsRightAnswer from practice_session.h. Grading is probably the path a user waits on after every answer, and in the general form it builds the text for both point orders, so a regression there would go unnoticed. I want a case that actually exercises that expensive path. The question is a segment from (1,1) to (3,2) with EndKind 1 and D1/D2 set, and its Text comes from EquationText in the General form. The answer is a copy whose endpoints are other points of the same line, (7,4) and (-1,0), in reversed order. This way IsRightAnswer cannot take a shortcut on identical points and has to compare equation texts.

The file needs practice_session.h included. I keep the microsecond unit to match the neighbouring benchmarks, and I wrap the result in DoNotOptimize so the call is not dropped. I am assuming IsRightAnswer returns true for this pair, which is worth checking once before trusting the number.